Every record in the payment responses has a "code" member, but each test checks it with a different, partial set of cases, so nothing pins down one rule for all of them. Decoding also goes wrong at the edges. A whole number written in an unusual notation near the 64-bit limits can be misread or refused. A document fails entirely when a member the record does not know holds a number too large for a double, such as 1e400. Every record should accept exactly the whole numbers in the signed 64-bit range, in any notation. Unknown members and numbers inside strings should never affect the result.

Today a "code" is read from an already parsed nlohmann value through wholeInt64. It takes integers, unsigned integers up to INT64_MAX, and floating-point numbers whose value is whole and in range. Once a number has become a double, its exact text is gone. "9223372036854775807.0" or "92233720368547758.07e2" rounds up to 2^63 and is refused even though its value is INT64_MAX. "-9223372036854775808.5" rounds to exactly INT64_MIN and would be accepted although it is not whole. The parser also fails on 1e400 or a 400-digit integer, so one odd unknown member sinks a document that is otherwise valid. The header is moving to parseRecordObject, which reads numbers exactly from their text and leaves overflowing numbers as a signed huge double. readInteger then becomes the single rule for "code".

The tests have to follow suit. The DirectPaymentResponse and WebViewPaymentResponse tests each have their own codeOf lambda with different cases. WebViewPaymentResponseKO checks only a single 78.0 case, and the OK records check "code" not at all. I could copy a longer list into each test, but that is how the lists drifted apart in the first place. Instead I'll write one template next to expectEveryMemberRequired in the shared testing namespace. It takes any Decodable record and a Members list with "code" first and "desc" second. It swaps in the code text and an empty desc, and returns the decoded code or nullopt. The OK records can pass their full member lists, so the rule is checked in the presence of all their other keys.

The accepted cases cover the notations: -0, -0.0e5, 0 with an exponent too long for any integer, 1.0, 100e-2, a tiny mantissa raised by e23, 1E+3, and both limits written several ways. The refused cases cover one past each limit in plain form and past the upper limit in exponent form, fractional values just outside the limits, 0.5, ±1e19, ±1e400, 1e-400, a huge exponent, 400 nines with and without a sign, and the non-numbers "0", true, null, [0] and {}. 1e-400 must be refused and not quietly underflow to 0. The 400-digit strings get trimmed in failure messages.

Two further checks belong in the same helper. First, a record with extra unknown members holding 1e400, -1e400, the long integer, 1e-400, the huge exponent, and a nested array and object with ±1e999 must still decode. Second, a desc whose text contains an escaped "1.0" along with 1e400 and -0 must come back as the same text, so reading numbers from text never reaches inside strings.

Elsewhere, the old per-record tests collapse into calls to this helper, and the detail and parameter tests add 1e400 as a wrong value and as an ignored unknown value. The helper needs cstdint for std::int64_t and the INT64 limits.